The "cut" picture reply is built by hand on the host side and checked by hand on the app side, so the two ends each carry their own idea of the field names, format tag and size rules. One shared definition is wanted, so neither end can drift from the other.

Today CommandDispatcher::cut asks document().cut() for an optional PageImage. When there is none, it replies ok with "empty" set to 1. Otherwise it sets "width", "height" and "format" to "rgb32" and moves the pixels into the payload. The client's pictureOf reads the same keys back and throws AppError when the format differs, the size is not positive, a bound is exceeded, or the payload length does not equal width*height*4. That is the same contract written twice. I move it into protocol/PagePicture.h. cutReply encodes the reply, takeCutPicture decodes it, and PagePicture carries kBytesPerPixel. The dispatcher then reduces to cutReply(document().cut()).

The alternative is to keep the inline code and add a comment pointing at the client. That leaves the drift in place, so I don't take it.

The client must still treat an empty cut as a plain return. A ProtocolError from decoding has to become the same AppError message as before, and failed_ must still be set. I also keep the payload moving rather than copying. Tests should check that an encode-then-decode round trip preserves width, height and pixels, and that the empty case round-trips. Damaged replies should throw ProtocolError: the wrong format, zero or negative sizes, and a payload length mismatch.